When two MPEG audio files are joined end to end and the second one starts with an ID3v2 tag, the decoder does not handle the join. The tag sits where the last frame of the first file ends, and its bytes (which may contain many sync patterns) get in the way of finding the next frame. A change of sampling rate or version behind such a tag, or behind other stray bytes, is not recognised as the start of a new stream. Joined files should decode part by part, tags between them should be passed over, and rate changes should still be caught.

For every frame after the first, read_header calls rate_changes_here and then find_later_header. rate_changes_here peeks at the word exactly where the last frame ended. It only reports a change when that word carries a different version or sampling frequency and the header after it, at body + 4, confirms it. find_later_header then searches with find_header(h, true), which probably accepts only words matching the stream's sync pattern. The result is that a rate change is only noticed at the exact frame boundary. If an ID3v2 tag sits in between, the peek sees the tag, not a header, and the search scans the tag body looking only for same-pattern headers. A tag full of 0xFF bytes offers plenty of candidates.

I want find_later_header to skip ID3v2 tags at the frame boundary first, through reader.skip_id3v2_tags, which still needs a look to confirm it leaves the position alone when there is no tag. After that it should search for any header, not only the stream's. A hit matching sync_pattern is accepted under the existing rules: at the expected position, the same channel count, or confirmed_by_next. It must also have a length, meaning a nonzero bitrate index unless the stream is free format. The sync mask does not cover the bitrate bits, so a bitrate-0 word would otherwise pass in a fixed-rate stream. A hit with a different pattern goes to a check that takes the already-read word. If the header after it confirms the word, the stream ends there with changed_header set. Otherwise I step back three bytes and keep scanning. This folds rate-change detection into the same scan, so a change is also found past damaged bytes rather than only at the boundary. That is better than bolting tag skipping onto the old peek.

Since the probed word is now already consumed, the offsets in the check move from body + 4 to body. The end-of-file test becomes bytes_ahead(body + 1) == body. The probe also has to reject bitrate_index 0, because a free-format-looking foreign word has no computable length to confirm against. Whatever restarts decoding from changed_header may assume a particular reader position after a rate change. I should check it, because the header word is now consumed rather than peeked. The declaration, and the header comment describing tags between frames and the relaxed placement of rate changes, change with it.

Tests should join real conformance streams with an ID3v2 tag holding 700 bytes of 0xFF data placed between them. One join keeps the rate and goes from stereo to mono. The other goes from 44.1 to 48 kHz. Each part must decode exactly as it does on its own.